When a block file cannot be read while drawing a DXF block on the screen, the block reader signals this only by setting a global abort flag on the shared command flags. The caller never learns that this particular block was left out of the picture. Drawing a block should report its own result, success or failure with the reason, so the screen device can act on a missing block per drawing. This would replace the flag that the whole command shares.

Today DxfBlockReader holds a CommandFlags reference purely so that DrawNested can set AbortFlag when the content read from BlockFile(...) comes back empty. It does this after remarking "Invalid temp directory". Draw returns void, so the screen device's block drawer gets nothing back. The rest of the drawing layer is already moving to Outcome-returning calls. ReportError now returns Outcome::Failed and CadOpen returns Outcome. This reader is one of the last writers of the shared flag. I'll drop the flags parameter and member entirely and make Draw return an Outcome.

The awkward part is nesting. DrawNested recurses through DrawEntities and is void, and a failure can occur several levels deep. Threading a return value through every entity handler would touch a lot of code. So I'll keep a member drawn_, reset it to Outcome::Done() at the start of Draw, and set it to Failed("Invalid temp directory") where the read fails. Draw still restores the caller's pen before returning drawn_. If several nested files fail, the later failure simply overwrites the earlier one, which is fine because the message is the same. The header, CadExport's construction of the reader, and ScreenDevice's BlockDrawer signature must change to match. A test should feed a FileReader returning nullopt and check that Draw yields Failed, that the device pen is callerPen afterwards, and that a later successful Draw returns Done.